The multithreaded reader makes the caller's thread the only one that cuts the input into ranges. Other threads wait on it, and a range is read by whatever thread picks it up, often one whose cache does not hold its bytes. Ranges are also bounded only by size, so a range with many short lines can be very large in records. Cutting should not be tied to one thread, and ranges should be bounded in lines as well as bytes. For_each callbacks should run where the batch was read, in input order. Records with more fields than the field limit should fall back to the single-thread reader.

Today the caller's thread cuts every range. Each range ends at the first record start at or after RANGE_SIZE bytes, found from quote parity, and the LFs are counted along the way. Workers, or the caller's thread when it would otherwise wait, read each range whole into a batch with tables that carry over from range to range. That leaves cutting serialized on one thread, and a range is bounded only in bytes. I want any free thread to take the cut, still one at a time, except that a read function cuts on the caller's thread alone. A range ends at the first record start past RANGE_SIZE bytes or past LINE_BUDGET LFs, whichever comes first, so batch sizes stay bounded in lines. In for_each the thread that cuts a range also reads it while the bytes are still in its cache, and the callback runs on the thread that read the batch, earliest batch first. Next still hands batches out in turn.

Ordering by sequence and stopping at the first range with a problem stay as they are. The fallback to the single-thread reader has to cover a record with more fields than the field limit, in the same way it already covers an oversized record or the input's tail. Since that reader's output depends only on the bytes from a record start, the results match one thread. The tables now stay with a thread from input to input. Tests should check that records, line numbers, problems and errors match the one-thread reader. That should hold on inputs dense with short lines, on inputs with records over the field limit, and when for_each callbacks arrive out of order.